While a search runs, the main window repaints on every progress change and view batch. That means many pictures per event turn and wasted drawing during a busy run. The window should paint at a steady, limited rate during a run, as the status bar already does. The final state must still always appear.

Today BtnChercheClick checks session_.mayAct, then opens a scope holding a BatchedViews over the directory and duplicate models and their lists, and calls session_.search. Every progress step and batch release can trigger a repaint of the whole window, and event turns come every kEventTurnMs (10 ms). Painting at that pace is mostly wasted work. I want the window to paint at most every kRunPaintSpacingMs (40 ms, about 25 pictures a second), matching the status bar. Widget values should still be taken immediately. Only the painting waits.

I put a RAII PaintSpacing guard into that same scope and declare it before BatchedViews. Destruction runs in reverse order, so the views release their last batch first, and the guard then paints the final picture. The cases that matter are a held update whose time comes mid-run and a run that ends before the spacing has elapsed. Either way the last value must show. The test should install a paint filter on the progress bar and confirm three things: a quick burst paints at most once per spacing, the held value is painted after a wait, and leaving the guard paints the final value.